Several test sources no longer match the project's formatting rules. Long assertions, string-heavy expectations and some table initialisers run past the column limit, and a few spots differ from what the formatter would write, such as an extra space before a trailing comment or a streamed message broken onto its own line for no reason. Running the formatter over the tests today would rewrite these lines. The tests should be brought into line with the formatter's output, with no change in what they check, so that formatting checks stay quiet and later edits produce clean, focused diffs.

In the change-list tests, some lines are too long. The German checks on the ship name, the diplomacy relation line and the failing preview script each pack a long call, its expected value and the streamed diagnostic onto one line, past the column limit. The other test files have the same kind of drift. The number table in the parse tests and the list of bad target expressions are crammed several entries per line. Some exchange assertions and some check-window strings are too wide. One exchange test has a short streamed message on its own line where one line would do, and one trailing comment has extra spaces before it.

The fix is to write each of these exactly as the formatter would. I won't hand-pick a different layout, and I won't raise the column limit or mark regions as exempt. Either would hide the drift instead of removing it, and the next person to touch these tests would trip over it again. Where an expression is too wide, the formatter breaks it across lines. Initialiser lists with a trailing comma get one entry per line. A long `const std::vector<script::Line> failing = ...` breaks before the `=`, and the streamed `<<` message moves to its own indented line. Long German sentences in the check-window test become adjacent string literals inside `QString::fromUtf8`. That is fine, because the compiler joins adjacent literals before the call sees them.

One edge case needs care. In the German name checks, "\xc2\xbb" and "Adler\xc2\xab" are already written as two adjacent literals. That split matters: a hex escape keeps consuming hex digits, and 'A' is one, so merging them into one literal would change the bytes. When these calls are reflowed, the two pieces may land on separate lines, but they must stay separate literals. The same goes for the split check-window strings: each piece has to end and begin exactly where the original text did, keeping its spaces, so the joined sentence stays byte-identical. The umlauts and other UTF-8 characters have to come through untouched as well.

Nothing outside the tests needs to change. The production code isn't touched, and every expected value, index, file name and message prefix stays the same. That includes the `edits.txt:2: set player[9].race 2: ` prefix and the `root / "lib" / "kesr" / "scripts"` comparison. Only whitespace, line breaks and literal splits move. The files still covered only by the formatting pass probably deserve the same treatment, so the whole test tree comes out clean.

No new test is needed. What has to hold is that the suite behaves exactly as before, with the same assertions passing on the same values. Running the formatter over the touched files afterwards should report no further changes. If a formatting check runs in the build, it should now pass for these files.